The cabinet/module table functions in the options core still use old-style names: GetListViewItems, SaveListViewValues, ReadValuesFromImportFile, plus the capitalised ClearCabinetTable and ImportCabinetFile. They are out of step with the lower-camel-case style used elsewhere in the project. Several of them also name a list-view widget that this non-GUI code does not have. I want these entry points renamed so they read consistently and say what they do: load, save, clear, read an import, import a file. Behaviour must not change, and the user-visible error messages must keep their wording.

Today the header in qor::options declares five free functions. They load the table from the "CabinetsModules" section, save it, clear it, parse import text and import a file. Their behaviour is documented in the comments and I am not touching it. Only the names are the problem. Three of them come from a form's event handlers, and two of those talk about list views. The other two are capitalised unlike the rest of the codebase. The settings store's accessors are being renamed in the same sweep, from GetSetting, SaveSetting and DeleteSetting to value, setValue and removeSection. The implementation of these functions has to follow that too.

I am doing a straight rename with no compatibility aliases. Keeping thin wrappers under the old names would leave two spellings of the same API and invite the old ones back. The callers are few: the implementation, the unit tests, and probably the cabinet tab in the GUI. I still need to check the GUI side and any other caller.

One thing must not move. The error reporting passes a procedure name through runStep: kProcedure stays "GetListViewItems", "SaveListViewValues" and so on. The header comments keep referring to the standard messages frmOptions.GetListViewItems and frmOptions.ReadValuesFromImportFile. Those strings are part of the message the user sees, so they keep their old text even though the C++ identifiers change. I also update the cross-reference in the import comment so it points at the renamed read function. I keep the parameter lists and the continuation-line indentation aligned under the new names.

For tests, the existing import and store tests already pin the behaviour I care about. They cover pairing and upper-casing, the unpaired-field error, save-then-load keeping rows as stored, stale keys surviving a shrink, an empty table blanking LastImportedFile, and unreadable counts. I update them to call the new names and the new store accessors, and the expectations stay identical. That identity is the proof that the rename changes nothing. I also want the error-path tests to keep asserting the procedure text, so the message wording is pinned as well.